The shared host-conventions header still leaves several contracts undefined. The MIDI node that the algorithm context points at is declared but has no layout. The bypass port's packet has a size but no defined contents. The library's exported entry points have no typed signatures a host can resolve them with. Nothing says how large a block the plug-in prepares for.

The effect-parameters object has to read incoming MIDI and the master-bypass state during processing. A test host has to load the library and drive it. Both sides need to agree on these layouts and limits in one place, so that neither guesses.

Right now the header describes the algorithm context field by field. Field 4, the MIDI node, only has a forward declaration of MidiNode, and its comment says the layout is added by the instance side. The MIDI constants are already here: kMidiNodeKind, and kMidiChannelMask for all sixteen channels. So is the bypass packet size, which I take to be kBypassPacketSize, defined above. But nothing says what the bytes in those buffers mean. The adapter's process call has to walk MIDI events and read the bypass value, and it cannot do that against an incomplete type.

I could define the MIDI layout privately in the adapter. I won't, because the host side fills that buffer, and so does any test host I write. The layout belongs in this shared header next to AlgorithmContext. So I am defining a fixed 12-byte packet: a sample offset, a byte length and four data bytes, with the status byte first. The node holds a read-only pointer to those packets plus a count, and that pair is null and 0 when there are no messages. I am also documenting the drop rules the plug-in applies. An offset outside 0 to buffer length − 1 is ignored, and so is a length other than 1 to 3. The bypass packet is a single float that is 0.0 while processing and 1.0 when bypassed, in machine byte order. I am wrapping it in a struct with a static_assert against the existing size constant, so the two cannot drift apart. The comment also spells out the order of events: the plug-in posts the packet through PostPacket(3, ...) after the host updates "MasterBypassID", and the next algorithm call reads it.

The exported entry points get function-pointer aliases here as well. A host, or a test harness, resolves those symbols by name and must call them with exactly the library's signatures, so keeping the signatures beside the other conventions saves each caller from restating them. I am also adding a maximum block size of 4096 samples. The processor is prepared once for that size, and any call whose field-2 length is longer gets processed in consecutive pieces of at most that length. Probably the MIDI offsets then need rebasing for each piece in the adapter, and I still need to check that.

Tests should pin down the packet sizes, which the static_asserts already cover. They should also check that out-of-range offsets and lengths are dropped, that a null packet list with a count of 0 works, that buffers longer than 4096 are split without losing or shifting MIDI, and that a bypass value of 1.0 passes the input through unchanged.